The log masks a password only when it sits inside a URL. The FTP, HTTP and proxy passwords from the settings file, the command line, or a proxy password typed at runtime are written verbatim wherever else they appear. Each password currently in force should be masked in every log line.

The log can now take a list of secrets through `SetSecrets` and mask each one in every line. What is missing is something that feeds it the settings' passwords. `CSettings` holds `m_ftpPassword`, `m_httpPassword` and `m_proxyPassword`, and they change in three places: at the end of `Load`, at the end of `ParseCommandLine` (for example `-httppassword`), and in `SetProxyPassword`, which is an inline setter in the header today. I add a private `PassSecretsToLog` that hands over all three, and call it from each of those places. So `SetProxyPassword` moves out of line. I push from the settings rather than have the log read them, because the log is foundation code and probably should not depend on the settings.

Each call replaces the whole list. A password that has been overridden is therefore no longer masked, and a run with no passwords masks nothing. Empty entries must not mask anything; the log probably skips them, and its own test of empty secrets covers that. The test loads all three passwords, including one with a quote and one with a blank. It then overrides the HTTP password from the command line, sets a proxy password, and checks that only the current ones come out as `***`. Because the log is a singleton, the fixture clears its secrets in teardown.